The captions in the source-changes feature, such as "No changes" and "N change(s)", are built as hard-coded English strings. They stay in English when the desktop app runs in another language. They should go through the app's translation so that users see them in their own language.

ChangesCaption returns the literal "No changes" for zero. Otherwise it builds the caption as std::to_string(count) plus " change" or " changes". That concatenation can't be translated well: a translator only sees fragments and can't move the number or change the word order. I'll route both strings through Translated from desktop/translation.h. Zero stays its own message. For one and for many, I'll pass a whole template with a {1} placeholder, "{1} change" and "{1} changes", and give it the count as a string. That way each form is a single translatable unit. The same pattern is going into the comparison notes and the side-by-side headings, so this keeps things consistent.

Choosing between singular and plural with count == 1 is still English logic. Languages with more plural forms would probably need real plural support. I'm leaving that for now, because the helper here takes a message and arguments, not a count. A test should check that 0, 1 and 2 give "No changes", "1 change" and "2 changes" when no translation is loaded.